The test that compares our action texts with quiro_slu's for codes that several lines of the action table share covers only one kind of table. It is the pizzeria grammar's table with some extra text/code lines that reuse its codes. The rule for which text stands for a shared code is now documented in action_table.h, and it must hold whatever the surrounding lines look like. I want the test to also check tables where lines have no code, where a text repeats with a different code, and where texts contain blanks, lines end in carriage returns, or codes are negative. Each case must match quiro_slu's output.

Today ActionTextsOfASharedCode builds one scratch copy of the pizzeria model in a ScratchDir. It appends to the action table eighteen codes, from 2 to 19, each with three texts ("zzz", "aaa", "mmm" plus code % 7). It then runs expect_quiro_analyses on the pizzeria utterances with "-prevn 3" and "--nbest 3". That pins down one tie-break, among texts that share a code, but nothing about how the table's lines are read before the tie-break applies. The comment on ActionTexts used to spell the rule out: a text already met is skipped, and of several texts with one code the lexicon's search picks one. That comment now points to action_table.h instead. The test comment should point there too and claim the rule holds whatever the lines around it.

I keep the one test and make it table-driven instead of writing four near-copies. Each case is a name plus the lines to append. For every case I build a fresh scratch copy of the model, so no case leaks into the next. I use the case name both in SCOPED_TRACE and as the comparison label, so a mismatch says which table caused it.

The cases I want pin down specific behaviours. The first is the existing shared-code block, unchanged. The second is lines without a code after "x 3", which should be numbered after the previous line. The third is a text that already exists in the grammar, such as an action(...) line and a change_section(...) line, given a new code; the first code should be kept. The fourth covers blanks inside a text ("take my order 6"), carriage-return line endings, and a negative code ("neg -3"). I should also check that the pizzeria table really contains those action and change_section texts, or the repeated-text case tests nothing. Every case uses the same utterances and options as before.